Several menu items are coming: Select All Programs, a submenu for the selected programs, Copy to Days, Series, and CSV export and import. Today they would not get access keys from the menu code that hands out keys to our own entries. When they do, the key an existing item has now must not change just because a new item sits above it in the same menu. Users rely on keys like the one for Week at a Glance, and those should stay put as menus grow.

GiveAccessKeys walks the menu once. Actions that IsOwnMenuEntry recognises go into `own`. Every other action's access key goes into `taken`. Keys are then settled for `own` in the order the actions appear in the menu. Actions whose key is still free keep it, so a key does not wander between openings. The rest end up in `keyless` and get a free one through withFreeKey. Because the order is menu position, whichever own entry sits higher wins a contested letter. If I add the new entries to kOwnEntries as they are, an item inserted above an existing one, for example an export placed before Exit via exitAction, could take a letter an older item already had.

I am making kOwnEntries say more than membership: its order becomes the order keys are settled. Older entries come first and the new ones are appended. I will add an ownRank helper that returns the index, or -1 for other names. IsOwnMenuEntry becomes a check that the rank is not negative. I will stable-sort `own` by rank before the existing assignment, so menu position no longer decides who wins. The stable sort keeps menu order for equal ranks. The linear search in the comparator is cheap for a list this short. I prefer this to hard-coding letters into captions, because captions are probably translated and the letters would collide differently per language.

A test should build a menu where a newly added entry comes above an older one and both want the same letter. The older entry must keep its key and the newer one must get another free letter. Reopening the menu must give the same result.